When one configured output cannot be created at start-up, the whole session aborts with "Unable to initialize output!", even when the other outputs are fine. The bad output should be reported and skipped, and start-up should carry on. When start-up does fail for some other reason, such as a port that cannot be taken, whatever did start (window, outputs, engine) should be torn down at once, and the log should end with the usual shutdown line. The dialog must stay usable afterwards. The control-dialog tests need to describe this behaviour.

Today `Application::startUp` walks the configured outputs and, on the first one that `makeOutput_` or `addOutput` refuses, logs the error, clears `window_`, resets the engine and gives up. The dialog test `FailedStartUpLeavesTheDialogUsable` relies on exactly that. It passes the unknown output "raw:" and expects the log to stop at "Unable to initialize output!" and "Error occured.\n". Once a bad output is only logged and skipped, "raw:" no longer makes start-up fail, so the test needs another way to fail.

The most direct failure left is the command source. I bind a `CommandServer` on port 0 on 127.0.0.1, let it pick a free port, and hand that port to `runSession`. The application's own server then cannot listen, and start-up fails after "Server initializing..." with "Unable to initialize command source!". This is more reliable than guessing a port that happens to be busy. It also keeps "raw:" in the arguments, so the test checks that the output error is still reported, "ERROR (raw:) : unknown output 'raw:'", and that start-up carries on past it. `run()` now calls `shutDown()` after a failed start-up. That means the wait condition should be the final "Server shutting down..." line rather than "Error occured.\n", and the expected list ends with that line. The exit code stays 1.

The edge case that matters here is the window. The "window" output does start this time, as it did before, when it was made ahead of "raw:". So the assertions that `outputWindow()` is null and that Show/Hide does not bring it back now check that `shutDown` really releases what was started. That is the point of tearing down at once instead of leaving it for later.

Separately, command 1000 is probably about to get a meaning as an output command, perhaps something that reports the outputs' status. So the session test that sends an unsupported output command moves to 1003. It expects "(KvWindowOutput) Unsupported command (1003)". The headless, offline-render and parsing tests need the same renumbering. I also need to add the include for `CommandServer` here.